When the matcher walks a plain word, it compares that word against the heard word twice: once in the walk's check that the word takes, and again when the word is consumed. The second comparison repeats work the first has already done. Matching should do it once per word and position, because plain words are the common case on the hot path.

Today xPlainWordTakes is a const check. It calls takes on the heard token, throws the cost away, and returns a bool. When xConsume then runs for the same plain word at the same position, it fetches the token again and calls takes again to get the cost. I want to remember the result of the successful check, meaning the element, the position and the cost, in a small member. xConsume can then reuse it when both element and position match, and compare afresh otherwise. That makes xPlainWordTakes non-const.

I keep only the last hit rather than a per-position table. The check and the consumption come back to back, so one slot is enough. Memory stays flat and it is cheap to reset.

There are edge cases to cover. A failed check leaves the slot untouched, so a stale entry could match only when the same element sits at the same position, and the cost would still be right for that pair within the same heard list. Across calls the list changes, so xStartCall has to reset the slot.

A test should check that costs and results match the old behaviour when two calls run one after another on different words. It should also cover a consumption that has no prior check.